The contact suggestions are kept fresh by a full pass over the message table whenever the mail's data or the user's lookups move, and the "which mail counts" rule is an arbitrary predicate. On a large mailbox, any change to a message can mean re-reading everything. I want the contact book to follow each message change as it happens, and always to give exactly what a full gathering would. Spam should be decided by the account's spam folders, and own addresses should be plain data. A change to either must still take effect, for example adding an own address removes the user from the list.

Today `ContactBook::gather` takes a `Source` made of the message table, a predicate that says whether a message counts, and the user's own addresses. `ContactBook::contacts` takes a `Stamp` of two revisions plus a callback that builds the source. It gathers again only when the stamp differs from the one it last saw. `MailStore::writeMessage` captures `contactsWere` from `m_dataRev` and `m_lookupsRev`, and has a branch comparing `role(*before)` against spam and the folders before and after, probably to avoid moving the stamp when no person could be affected. That avoids needless work for trivial edits. But any change that does touch people, or anything the branch cannot rule out, still costs a walk over the whole table on the next read.

The fix I want is to make the book incremental. The store should tell it about each change as a before/after pair, through a `follow` call, and the book should adjust its counts instead of gathering again. That needs two things from the source. The predicate has to go. A lambda that calls `role()` is not something the book can reason about or compare, so I'm replacing it with `Lookups`: the own addresses and a set of (account, folder path) pairs for the spam folders. With plain data, the book can decide locally whether a message counts. It can also notice when the lookups it was built with differ from the ones a read passes in, and gather once in that case. That is how adding an own address still takes the user out.

The hard parts are removals and edits. Counting up is easy. Taking a message away may remove a person's newest message, so their last date has to fall back to whatever is newest among the rest. It may also remove the occurrence that gave them their display name. And a person's last message may go and later come back. The book probably needs per-person detail beyond a count and a max date to handle these. Letter case still joins addresses. Equal counts still go to the newer contact. A "Nobody" with no address must not become a contact. A message moving into or out of the Spam folder has to count as removing or adding its people.

In the store, `writeMessage` drops the stamp capture and the role-based branch and calls `followContacts` with the before and after pointers. Whatever bumps `m_lookupsRev` now has to reach the book as new `Lookups`. The fixture test in the store suite builds `Source` with a predicate, so it moves to `gather({messages, lookups()})`. I'll add a randomised test there, `followingEqualsGathering`, which applies random changes singly and in batches across INBOX, Sent, Trash and Spam, with few people and dates. It checks that the followed contacts equal a fresh gathering whenever they are read, and that each contact is found by its address.

In this unit test, `gathering` keeps its expectations. The skipped message is now excluded because it lives in account "a", folder "Junk", and that pair is in the junk set, not because of a predicate on its id. The old `gathersOnlyWhenTheStampMoves` no longer describes the behaviour, so it becomes `readsFollowChangesAndLookups`.

That test should pin down three things. A first read lists Ada and Me. After inserting a reply and calling `follow(nullptr, &reply, {})`, the read shows Ada at 2 200, Cy at 1 200 and Me unchanged. A read with new lookups that name me@x.example drops Me. This test checks the contents, not how many gatherings happen, because equality with a full gathering is the real promise.